When the editor runs out of memory while recording an undo step, it quietly throws away the whole undo history. The edit itself goes through, but the user is never told. They find out only when Undo does nothing. We want one plain message in that case: "There is not enough memory to undo this change; the undo history was cleared."

The message should appear once per edit, even when edits are nested. It should not appear at all when the work is already inside a memory failure that reports to the user itself. Otherwise the user would get two messages for one failure.

Today the outermost BeginEditBatch calls PushUndoStep, which returns a bool. When the step cannot be allocated or its "before" capture fails, PushUndoStep clears the undo history and returns false. The batch carries on without a step. EndEditBatch returns early when currentStep is null. When the "after" capture fails it clears the history and returns. Neither path tells anyone. The existing UndoMemoryTest cases confirm the history ends at "0/0" with the undo menu items disabled, the edit kept and the next edit undone byte for byte, and that is all.

The loss can happen at two points: the push at the start of the batch, or the capture at the end. Both can happen in one batch. The push can fail, and a later push from a nested or continued edit can fail again before the outermost end. Reporting at the point of failure would give two messages for one user action. So I will record the loss in a per-batch flag, undoLostInBatch. I reset it in BeginEditBatch, set it when the push fails, and set it again when the end-of-batch capture fails. EndEditBatch reports it once, only after the nesting count reaches zero. For that to work, EndEditBatch can no longer return early on a null currentStep before checking the flag. I fold the capture check into a condition guarded by currentStep != nullptr, do the reporting, and then return if there is no step.

The second concern is double reporting when the edit runs inside a MemoryFailureScope that has already failed. That scope tells the user itself and rolls the edit back, so an extra undo message would be noise. Before calling ReportToUser I check MemoryFailureScope::HasFailed(). An alternative is to let the scope absorb the undo message. But the scope's own report already covers the situation, so skipping ours is simpler. Along the way PushUndoStep and the snapshot Capture move to returning Outcome instead of bool, matching how the rest of the code is starting to express failures. The call sites become !PushUndoStep().Failed() and Capture(...).Failed(). Other callers of those functions probably need the same adjustment, and I still need to check them.

The message text lives in an unnamed-namespace constant in the batch source. The editor needs the memory header for MemoryFailureScope and the window-system header for ReportToUser. The unchanged-batch path keeps working as before, because it still runs only when a step exists.

For tests, the UndoMemoryTest fixture installs a FakeWindowSystem in SetUp and removes it in TearDown. ExpectClearedHistoryKeepingTheEdit then asserts that exactly the one message was recorded and clears it. The follow-up check that the next edit undoes byte for byte asserts that no further messages appear. That makes every existing memory test also pin down "told once".

I'll add two new tests. The first begins a batch, inserts a row and types, all with the snapshot back end exhausted. It asserts that no message has been shown before EndEditBatch, and that exactly one is shown after. The second sets a reserve and opens a MemoryFailureScope. It forces that scope to fail with an allocator that returns null, then types with the snapshot heap exhausted. It asserts the history is cleared but no message is shown.